The console view writes status-line entries and message-box text to the error stream exactly as it receives them. File, program and channel names can carry newlines, carriage returns, tabs, NULs or terminal escape sequences, which split one entry across lines or mess up the terminal. Control bytes should be shown as visible escapes so each entry stays on one line. Ordinary text, including UTF-8 and other high bytes, should pass through unchanged.

Today ConsoleView::AppendStatusLine streams its argument to err_ followed by std::endl, and AskMessageBox writes the "!! " or "?? " prefix, the text, then the bracketed answer name. Both take the text as-is. A name such as "evil\nname" therefore produces two lines, and an ESC byte reaches the terminal as a control sequence. That breaks anyone reading the log line by line and anything parsing stderr. I want a single helper that both paths call before writing. It maps \t, \r and \n to their backslash letters and maps any other byte below 0x20, or 0x7f, to \xNN in two lowercase hex digits. Every other byte, including 0x80–0xff, is left alone. Hangul passes through, and so do invalid bytes such as \xff\xfe. I am not validating UTF-8 here; I only care about line and terminal control.

In AppendStatusLine I escape once at the start, so the scan-to-stdout branch that follows probably sees the escaped line as well. That branch still needs a look. A test should check the mapping table case by case: NUL inside a string, DEL, CSI. It should also check the exact stderr output of one status line and one Ok message box.